Compacting a database should give back the same database, and today it does not. A database kept in write-ahead-log mode comes out of compaction in rollback mode. The connection that did the compaction is left with syncing switched off. The caller also has to pass a locale string that SQLite has no use for. Beyond that, the compacted content can only take the database's place as a separate file, so the file's inode, owner and mode are not kept. Compaction should keep page size, journal mode and sync setting. Its result should be able to go back into the original file in one step that the user can stop. A write-ahead log should be foldable into the file first.

Right now `CompactInto` takes a destination and a locale and passes both on to `compactInto`. `vacuumInto` sets `synchronous = OFF` on this connection, applies the check cache, runs VACUUM INTO and finalizes. It never restores the sync setting. Its comment assumes the connection writes nothing more to its own file. The locale is a leftover of an older engine's idea of sort order and code page. For SQLite it means nothing, so it leaves the interface, along with the matching parameter of `CompactDatabase` and the constant the maintenance job keeps.

VACUUM INTO always writes a file in rollback mode. For a WAL database the copy is therefore not the same database, even with every row and page intact. Journal mode is a property of the file, so I cannot fix it on the running connection. I open the finished output on a fresh connection that nobody else has open and set `journal_mode = WAL` there, with `synchronous = OFF`, since the caller syncs the file whole anyway. I capture what the pragma returns. If it is not "wal", I report SQLITE_CANTOPEN rather than trust it, and a failing close also counts as an error. Before any of that I read the current journal mode and sync setting through a small `textOf` helper. That way I can put `synchronous` back afterwards, because the compacted content may now be written back through this very connection. I only switch the output to WAL if the VACUUM itself succeeded.

To write back, I could rename the compacted file over the original. That loses the inode, and it fights the journal handling that the job already does. The SQLite backup API is the better fit. `sqlite3_backup_init` from the compacted connection into this one's "main" replaces the content as one transaction of this file. The file keeps its inode, owner, group, mode and journal mode, and its own journal makes the step all or nothing. Every page gets rewritten, so I switch to the large write cache for the duration and call `fitCache` on every way out, including a failed init.

Stopping needs care. I step 4096 pages at a time and ask `interruptWhen_` between steps. Abandoning the backup before the last step rolls the transaction back, which is fine. But the step that copies the final pages also commits, so once `sqlite3_backup_remaining` is at or below the step size, I no longer take a stop. The remaining count is only known after the first step, so the first iteration must never count as last. A stop maps to SQLITE_INTERRUPT. Success needs both SQLITE_DONE and a clean finish, and otherwise I report whichever code failed. The other database has to be a `SqliteDatabase` and both connections have to be open, or the call fails as a closed object.

`Checkpoint` runs `wal_checkpoint(TRUNCATE)` only when the journal mode is "wal" and does nothing in rollback mode. The caller needs it so that a log is folded in before the files move. The job's `setJournalsAside` should probably skip a journal that the held connection itself has open. The header and the abstract interface gain both methods and lose the locale, and the verify step becomes stoppable.

Tests should pin down that a compacted copy keeps a non-default page size (8192) and WAL mode when the source has it. They should check that the connection's `synchronous` is what it was after compaction. They should also check that a write-back stopped before its last step leaves the original file unchanged, while one that runs through replaces the content in place.